Applying a display preset on Windows can fail silently or leave things worse than before. A command that would turn every display off is carried out, leaving the user with no screen to undo it on. An origin Windows cannot place is only noticed after earlier displays have already been changed. Windows can report success and change nothing, and we report success too. A mirrored pair split by extending cannot be addressed by its second display. The switcher also runs with no time limit. Wanted: impossible commands are refused before anything changes, and the outcome is checked against what was asked.

Today `executeWindowsPresetCommand` parses the quoted segments and resolves members against the `connected` list it is handed. For two or more segments it first runs the switcher with "/extend", always with `Env::kNoTimeLimit`. It then calls `changeOneDisplay` for each member and commits, and reports problems only if a per-display change or the commit returns a failure code. The origin check lives inside `changeOneDisplay` and uses `fitsLong`. It therefore fires partway through the loop, after earlier displays are already staged, and its bound is the range of LONG, not where Windows can actually put a display. Nothing stops a command from switching off every display that is on.

I want a check that runs before anything touches Windows. I'll parse every segment into a `Segment` up front and look at two things. First, any segment that is not switched off must have both origin coordinates within the desktop's -32768..32767; a switched-off segment's origin is unused, so it is skipped. Second, I resolve the members against the current list and record for each display whether its last mention leaves it on. If some display is enabled today and none would remain on afterwards, the command is refused. If nothing is on today, there is nothing to protect, so the check lets the command through. Both refusals are `InvalidArgument` and say "nothing was changed". I prefer this to checking inside `changeOneDisplay`, because by then other displays are already half staged.

There is a second problem. A mirrored pair shows up as one output until "/extend" splits it, so resolving against the pre-extend list cannot find the second display. After extending and pausing, I'll enumerate again with `enumerateWindowsDisplays(platform, aliases)` and build the `Resolver` from that fresh list. This means the function needs the aliases. Rather than add more loose parameters, I'll pass an `ExecuteOptions` carrying the aliases, the switcher time limit and the `unmatched` output. Every caller and the header have to change with it.

Windows can answer DISP_CHANGE_SUCCESSFUL and leave the screens as they were, so after committing I'll enumerate once more and compare. While applying, I keep one `Target` per display. A display named twice is held to its last change, and a display whose change was refused is marked failed and left out of the comparison, since it is already reported. Windows moves the whole desktop so the primary sits at (0,0). So I can't compare absolute origins. Instead I take the offset from the first display the command switched on and measure the others relative to it. A display that stayed on or off, sits elsewhere, or should be primary and isn't is listed under "did not take effect". That list is joined after the refusals with "; ", and the result is still an `IOError`.

Edge cases: the refusal check resolves against the pre-extend list. A member that only appears after extending is therefore not counted toward "left on". That is probably fine, because it errs toward refusing. The shift is taken from whichever target is first in command order and on, so a misplaced first display shows up as the others being misplaced. Existing text such as "display changes refused:" stays the same.

The tests' fake outputs need state flags and a monitor DeviceID so that enumeration lists them again. A now has to be the primary. The "single mirror group switched off" case can no longer switch off both A and B, since that leaves nothing on. Tests should pin down: that nothing is called when an origin is out of range or no display would remain on; that resolution happens after the fresh enumeration; that success from Windows with an unchanged layout produces the "did not take effect" error; and that the switcher gets the configured time limit.